The input box that asks for setup details shows a long prompt. Today it comes up as a plain text-input dialog. With a large font or on a small screen, the prompt can run wide and the box can spill past the edge of the screen. A screen reader also has no good name for the text box, and the prompt is too long to serve as one. The prompt should wrap to a readable width, the box should stay within the screen's available area whatever the font, and callers should be able to give the text box a short spoken name.

Right now QtPrompter::input calls QInputDialog::getText. It builds and runs the dialog in one go and hands back the text and an ok flag, so I never hold the dialog and can't adjust it. Its label doesn't wrap, so a long prompt sets the dialog's width. Nothing caps the dialog's size at the screen, and the line edit gets no accessible name. I'll construct the QInputDialog myself and set its title, text mode, label and starting text. Then I find its QLabel and QLineEdit children with findChild. This relies on QInputDialog's internal children, but it keeps the standard OK/Cancel behaviour.

The label gets word wrap and a minimum width of about sixty average characters. That width is capped at three quarters of the available width of the parent's screen, or of the primary screen when there is no parent. If no screen is found I fall back to a 640×480 rectangle. The dialog's maximum size becomes the available size. I'll build it in a free function, makeInputBox, that returns the dialog without running it, so a test can inspect the geometry and the accessible name without exec. The boxName is applied only when it isn't empty.

In the interface, namedInput gets a default that ignores the name and calls input. That way existing fake prompters keep working. QtPrompter overrides namedInput, and its input delegates to namedInput with an empty name. The setup prompt caller probably needs to switch to namedInput. A test should check that the dialog's maximum size fits the available area, that the label wraps, and that the line edit carries the given accessible name.